The engine client tests need tidying. The note on the fixture says each test gets a process of its own, but the suite should not depend on that. What every test should promise is that it leaves the client idle, as a saver finds it at its start. The unregistered-class case also lives in its own test, though it is just one more way a server can fail to appear. It should sit with the other creation failures so the suite reads as one story. The null-root test also repeats a check on the client lock by hand.

At present the `EngineClient` fixture carries a comment saying every test runs in a separate process and so starts fresh. That is a claim about how the suite is run, not about the tests. The guarantee I want is one the tests make themselves: each ends in `expectIdle()`, so the next one finds the client idle. I will reword the comment to say that. The null-root test also checks `state().clientLock.load()` against null just before calling `expectIdle()`. That check is probably already part of what `expectIdle()` verifies, but I still need to confirm it before I drop it. If it is covered, keeping both only means two places to update when the idle state changes.

The test `AClassThatIsNotRegisteredGives2011UntilItIs` unregisters the engine and expects `connectEffects` to return 2011. It expects the root to be cleared to null, the value to be written as 0, the client to be idle and the journal to be empty. Then it registers the engine again and connects to get 1000. The failure half is just another way server creation can fail. The table-driven test already has an `E_NOINTERFACE` row that also maps to 2011. So I will move the failure half to the head of that test, which I will rename to cover a missing server as well as one that cannot be created. It cannot be a row in the table, because the table's rows are set through `setFaults` and registration is not a fault string. So it runs once, before the loop.

I will drop the successful reconnect half. The table test's own title says the next connect starts afresh, so that promise is probably checked inside the loop. I still need to confirm that before relying on it. `ASSERT_TRUE(registerEngine())` must come before the loop, or every row would fail for the wrong reason. The merged test must keep checking that the root is nulled from a non-null sentinel, that the value goes from 77 to 0, and that the client is idle afterwards.